The watcher should accept the same execution-limit options as the other ways of running an agent, describe them in its usage text, and actually apply them. Right now it drops whatever limits were given, so a watched run can behave differently from a normal run.

ParseArguments fills a WatchSettings by copying fields from the shared game options: configText, agent and maxTicks. It copies nothing about execution limits, so any budgets that the shared parser reads for this command never reach the watcher. USAGE also ends at the line about standard output and standard error, so a user reading the help would not learn those options exist. The shared parser probably exposes a budgets field and an EXEC_USAGE text. Reusing both is better than re-parsing the limits here or copying the help text, because the watcher then stays in step with the other commands without extra work. The simplest fix is to copy game.budgets into s.budgets next to maxTicks. I then append EXEC_USAGE to USAGE, wrapped in std::string so the concatenation compiles.

Other code has to change as well. WatchSettings needs a budgets member, and the code that launches the agent in the watcher has to pass s.budgets along. I still need to check how that launch is done. A test should parse watcher arguments that include a budget option and confirm the value lands in the returned settings. A second test should confirm that the usage text now contains the shared exec section.